The test helpers for damaging a book file cannot yet produce some realistic corruptions. They can swap, edit or cut pages, but they cannot fill a table's root page with noise, scramble a leaf page's cell contents while its header stays valid, or wipe the file header. Salvage tests need these damages. They also need to compare how many rows per table our salvage recovers against what SQLite's own shell recovers from the same file.

The helper header already declares ReplaceOnPage, LeafPageCount, SwapPages and TruncateToPages, plus ReadableByRowid, which reads rowids 1 to upTo from a damaged file with writable_schema. The salvage code is moving away from blind rowid probing, dropping ProbeMargin and the probe limits, and toward reading records from leaf pages and checking whether they fit a table. So the tests need damage that breaks the b-tree structure itself. To aim at a table I need its root page, so I'll read rootpage from sqlite_master and return 0 when the name is missing. GarbagePage and GarbageCells both seed a fixed mt19937 with 7, so every run gets the same bytes and failures can be reproduced. GarbageCells reads the cell count from bytes 3–4 and leaves the 8-byte leaf header and the cell pointers alone. The cell contents become garbage that SQLite still follows, so it reads nonsense rowids. ZeroHeader writes 100 zero bytes at the start of the file.

For a baseline I'll run the sqlite3 shell's .recover and load its script into a fresh file. Then I count each table plus the lost_and_found rows whose nfield matches that table's column count. That count mapping is a guess, and the declaration's comment should say so. If sqlite3 is not on the PATH, the function returns an empty hash and tests should skip the comparison. A test should check that salvage saves at least as many rows per table as the shell does.